Forcing a repaint today means clearing a per-node "painted" flag across the tree, and nodes carry painted_box, painted_nudge and painted_ink copies. These drift out of step with real changes, and it is easy to miss one. Wanted: repaint decisions driven by when a node last changed, so relayout paths and full repaints stay correct with less bookkeeping.

In this file, relayout_all clears CEQ_PAINTED across the whole tree so everything gets redrawn. relayout_lines clears CEQ_LAID_OUT and CEQ_PAINTED together after setting CEQ_NEEDS_LAYOUT. Painting is moving to change stamps: each node gets a changed_at counter that mark_changed and mark_changed_recursive bump. The painter can compare stamps instead of trusting a flag that every editing path must remember to clear. So relayout_all calls mark_changed_recursive on the root in place of clearing the flag. relayout_lines only drops CEQ_PAINTED from the mask and keeps clearing CEQ_LAID_OUT.

I am not adding a stamp in relayout_lines. It sets CEQ_NEEDS_LAYOUT and clears CEQ_LAID_OUT, and the viewrate path does the same. I expect the painter to treat a relaid-out node as changed, but I still need to check that. Elsewhere, the painted_* fields leave copy_node and box_like, and delete, blockdelete undo, click_at and document loading switch to stamps. A test should check that mark_changed_recursive strictly raises changed_at on every node it reaches, including accents and phantom content.